The print dialog's "导出PDF" button, like other file open and save prompts across the app, pops up a native file dialog directly. Tests cannot drive these dialogs, so the PDF export path and the others cannot be exercised without a human clicking. I want every file prompt to go through one replaceable point that tests can answer. The PDF button also needs a stable object name so tests can find it.

Right now PrintDialog::exportPdf calls QFileDialog::getSaveFileName with the caption "导出PDF", a suggested name of 班级名单.pdf under m_ctx.file, and a PDF filter. If the result is empty it returns. A blocking native dialog like that cannot be answered from an automated test. ChartPanel already worked around this with its own static askExportPath hook. Repeating that per-class hook for the print dialog, PublishActions::saveAs, Form1's import and export handlers, SourceDialog::browse and RulesDialog::importRules would scatter the same workaround everywhere. So I'm routing all of them through one shared chooser in shell/common/filechooser.h. Callers use fileChooser().saveFile or fileChooser().openFile with the same parent, caption, starting path and filter they pass today. I'm also dropping ChartPanel's askExportPath in favour of the shared chooser.

In this file the behaviour has to stay the same. The arguments are unchanged, and an empty answer still means cancel and returns early. Each touched file stops including QFileDialog. SourceDialog now includes QDir directly, probably because it was reaching it through QFileDialog before. I'm naming the PDF button printPdf so a test can find it. That test should install a chooser that returns a temp path, click printPdf, and check that a PDF is written there. It should also check that an empty answer writes nothing.